Users cannot see how the open profile differs from another profile file or from what is actually in the radio on the cable. They have to open both and hunt by eye, or write blindly. I want File menu commands, Compare With File and Compare With Radio, that list the differences against the active profile without opening or changing anything. Each should carry a clear status-bar description.

The main frame constructor builds its menus and then runs the safety and channel-list command setup. After that it walks kDescriptions to give every action a status tip. The new FileCompareFile and FileCompareRadio command ids (32836, 32837) need the same treatment. So I add a CreateCompareCommands step next to CreateChannelListCommands, which probably lives in a separate compare source file alongside ShowComparison and CompareReadImage. I also add two kDescriptions entries so that Action(...)->setStatusTip finds them. The call has to come before the description loop. Otherwise the compare actions could be looked up before anything is wired to them.

Elsewhere, the menu texts map to the new Msg strings. Compare With File is enabled whenever a document is open. Compare With Radio also needs a device and a free cable, like Write. The test should pin down several things. Compare With Radio shows only the read's progress dialog. It opens a compare window titled from the document and the radio name, and of the names it lists only the one changed since the write. No profile is opened, and the open profile's text stays unchanged.